In Pairquest, two things need pinning down. When a player turns up two words that do not match, both words must stay face up while the wrong-answer sound plays, plus up to another second. If the sound cannot be played, whether there is no sound device or the file is missing, they must stay up as long as the sound would have lasted, so a family without sound still has time to read them. Separately, the report must show its header and all eight rows whole, with all three columns fitting across, both in the smaller window and at full screen.

Two behaviours of the Pairquest window need tests that hold them. The first is how long a miss stays visible. The second is whether the report grid fits its rows. For the miss, the concern is the path where playback fails. If the wait is tied only to the sound actually playing, a failed play gives no wait at all, and the two words flip back before anyone can read them. I'd like the wait to come from the sound's length, whether or not it plays. I'll confirm in the game code how the wait is computed now and adjust it if it doesn't follow that rule.

To test the timing, I need a sound file of known length. Using the helpers in platform/WavFile.h, I build a 1.5-second 440 Hz tone at 22050 Hz, mono, 16-bit, and write it as Miss.wav. Then I point the state's IncorrectSound at it and set the fake sound's failPlays. A data-driven test covers three cases. In "heard", the sound plays and the minimum is 0. In "not heard", the same file fails to play and the minimum is 1500 ms, the tone's length. In "missing file, not heard", IncorrectSound names Gone.wav, which doesn't exist. With no file there is no length to read, so the miss probably falls back to a short default, and the test expects at least 300 ms there.

The measurement uses the fake clock. I note the clock right after the first click, then click the second, non-matching word. The clock's onWait hook records every wait during which both command buttons 0 and 2 are hidden. That must happen at least once, so the open state is really observed rather than skipped. After the second click returns, button 0 must be visible again. The elapsed time must be strictly greater than the minimum and at most the minimum plus 1010 ms. The extra second comes from waiting until the clock's second has advanced, which adds up to a second. The 10 ms allows for a little slack. Using an upper bound as well as a lower one also catches a wait that runs far too long.

The report is about layout. The window opens, Command4 brings up the report, and Grid1 must have 9 rows: a header and eight entries. For each row, I take the visual rect of its third column and require it to lie inside the viewport. Its height must also be at least the grid font's line height, so rows are neither clipped nor squashed. The widths of the three columns must add up to no more than the viewport width. Whatever sizing the grid uses today, I'll check it against both displays and fix whichever one cuts rows.

The full-screen case needs a setup that genuinely differs from the default. I resize the main window to 1280 by 960, set MainWidth to 19200 and MainHeight to 14400 (the same area, apparently in twips), and set DisplayMode to 0. The default fixture serves as the smaller-screen row. Making the display a data column means one test body checks both layouts. Whatever scaling is applied between the two must keep every row whole.

These are tests and don't change behaviour themselves. Any game-side fix belongs in the miss-handling and report-sizing code, which I'll look at alongside them. Together the tests fix the rule that a miss's visible time follows the sound's length and not whether the sound plays, including the missing-file fallback, and that the nine-row report fits in both displays.